Several test fixtures each define their own function-local static trace receiver: a listener that binds the trace UDP port, waits up to 120000 ms, and keeps only this process's lines. The code is copied in each place. I want one shared receiver per test program that every fixture uses, so the port is bound once, the filtering is the same everywhere, and the waiting logic is not duplicated.

Today the page tests, the file-export tests and the main-window tests each have a function (PageTraceReceiver or TraceReceiver) that builds a static TraceListener(120000) and calls KeepOnlyThisProcess once through a static bool. The bodies are identical. When one test program links in two of these fixtures, two listeners would probably fight for UDP 127.0.0.1:514, since the second bind waits on a port the first already holds. The helper RunInvokeCases and the Masked function also reach for PageTraceReceiver directly. The clean fix is one ProcessTraceListener() declared in the trace listener header and defined once beside TraceListener. It is made on first use, with the same wait and the same self-filtering.

Each call site then switches to that name: SetUp's ok and keeps_only_this_process assertions, Take(0) to drain, TearDown's malformed check, and the static Trace() helpers. I drop the local declarations from the fixture headers. The 120000 ms wait and the filter setup need to stay exactly as they are now. A test should pin down that a failed bind or missing own marker still stops SetUp with the same messages, and that lines taken in one test don't leak into the next.